Once the program decides it should only read its files, nothing guarantees that they stay untouched. Any later replace, overwrite, tail write or removal still goes through to disk. We need a process-wide switch that makes every write and removal refuse while reading keeps working, so a read-only phase really leaves the files exactly as they were.

Today the Platform file calls (ReplaceFile, OverwriteFileAt, WriteFileTail, RemoveFile) act on disk whenever they are called. A read-only phase therefore depends on every caller remembering not to write, and any one that forgets changes the file. I don't want to add the same check to each caller, or to each platform's own write methods. Instead I'll put the file calls in one shared layer, PlatformWithFileCalls in platform/file_calls.h, and have Win32Platform derive from it instead of Platform directly. Then StopWritingFiles can refuse writes and removals in one place. The other platforms probably need the same base class too, which still needs a look. The refusal must happen before any bytes are written, and it must leave TypeOfPath and OpenForReading alone.

The test writes "kept\r\n", stops writing, then tries each kind of write and a removal. All of them should return false, while the path still reads as a file and opens. I call ResumeWritingFilesForTesting before the expectations, so a failed check can't leave writing stopped for the later tests. After that the contents should still be exactly "kept\r\n", and removing the file should work, leaving no files behind.